The share-post test assumes the first request the mock server records is the new-post upload. That breaks when any other request is logged first, for example a feed load. The check should still compare against the first upload to the post endpoint, whatever else the server received before it.

Right now the test compares the multipart parts of the last POST to postNew against the parts of m_server->requests().at(0). That only works if index zero happens to be the original new-post upload. The test itself counts GETs to the feed endpoint just before, so other traffic is clearly hitting the server. If anything lands earlier, at(0) is the wrong request. The comparison then fails, or it passes by accident, and at(0) could even be out of range on an empty log.

Instead I will take a copy of requests() and use std::find_if to locate the first entry whose method is "POST" and whose path equals postNew. I want the first one specifically, since the point is that the resent post matches the original. I'll add QVERIFY that a match was found before dereferencing it, so a missing upload fails with a clear message rather than undefined behaviour. The rest of the assertions stay as they are.